A few files do not match the project's clang-format style, so a format check or a format-on-save rewrites them and adds noise to unrelated work. In FileIdentity, the empty struct stat initializer and a wrapped string concatenation are the cases affected. Bring them into line without changing behaviour.

FileIdentity's constructor writes `struct stat status {};` on one line. It also indents the continuation of the `canonical` concatenation two columns shallower than the formatter wants, since the formatter lines it up under the expression after the assignment. Running the formatter over this file would rewrite both. The empty brace initializer would become a struct-style block with the braces on their own lines, and the `+ file.getFileName()` continuation would be re-aligned. Nothing about the stat call or the fallback to the parent directory's full path changes. This is whitespace only.

I'm taking the formatter's output as it is instead of hand-tuning it or adding clang-format off markers. The point is for the checked-in text to match what the tool produces, so the check stays quiet. The same pass also splits the chained getChildFile, getFullPathName and toStdString calls in the temp-folder helpers, and re-wraps `.toStdString()` in the test-name lambda. No test needs to change. The existing suites should pass unchanged, and the format check should come back clean.